The settings code has to reach into the link layer's command header just to get the UPDATE_PARA sub-mode values and the 16-bit sums that guard frames and settings files. That header also carries frame building, the CRC and the job id, so settings code ends up depending on the link layer for things that belong to settings. The sub-modes and the sum routines should sit on the settings side, and the link header should pick them up from there. Nothing about the values or the sums should change.

The command header currently declares the UpdateParaSubMode enum, which runs from UPDATE_PARA_FULL = 0 to UPDATE_PARA_EXTERNAL_READ = 43. It also declares FrameSum16 and PlainSum16 next to the command frame builders, the CRC-16/MODBUS helper and the job id. FrameSum16 is an end-around sum over little-endian words, with a trailing odd byte added alone. Its start value is 0x7800 - 255 times the seed's low byte, taken modulo 65536. Settings code such as SaveVertPara and SaveChanAlignPara uses these sub-modes. The settings files are guarded by these sums. So the settings layer depends on the link layer for definitions that are really its own, and that backwards dependency is the problem I want to fix.

I will move the enum into a settings header of its own, update_para_modes.h, and move the two sum declarations into a settings sum16.h. The FrameSum16 body moves out of the command source file into the settings side. The command header then includes both new headers, so every current includer of the command header still sees the same names without edits. I could have had the settings code include the command header and leave everything where it is, but that keeps the dependency pointing the wrong way. Copying the enum into both places is also out, because the two copies could drift apart.

I have to keep the enumerator values exactly as they are, including the gaps before 14, 20/21 and 40–43, because they go over the wire. The sum has two edge cases that matter: an odd length, and a seed whose high byte is nonzero, where only the low byte counts. The folding loop has to stay the same as well. Since the command source builds frames and probably still calls these sums, it will need a look to confirm it compiles through the new include path. The surrounding settings files are being reworked at the same time, and their includes should point at the new headers.

A test should pin FrameSum16 and PlainSum16 for a few inputs, covering an even length, an odd length and a seed with high bits set. It should also check a few sub-mode values, for example UPDATE_PARA_MULPARAS_1 == 6 and UPDATE_PARA_EXTERNAL_READ == 43.